The zoom-in code for system diagrams still assembles its own SQL: it builds statements as strings, binds values and picks result columns by position in a dozen places. The same shape, link and copy lookups exist in slightly different forms elsewhere, so index hints, row ordering and system or diagram filters can drift apart, and any schema change means hunting through diagram logic. Zooming in should read and write its rows only through the store layer's named queries, with no SQL left in this module. Its behaviour must not change: same rows, same order, same sizes.

Right now the zoom-in module talks to the database directly. `ScaleStatesWithObject` reads PinX, PinY, Width and Height through `QueryRows` and indexes the result column-first. It then runs a recursive UPDATE over nested states built from `OpmTypes::SqlList(OpmTypes::IsState)`. `CopyThingLinks` concatenates an open-system condition, the diagram id and a direction-dependent clause into one SELECT. `SetZoomStatus` does three writes and two reads as raw statements. `IsOnCurrentDiagram` carries its own LEFT JOIN with a `+s.Name` index hint, and `GetLinkOrigin` goes through `QueryValue`. The companion modules for zooming out, parsed name lists and link drawing are being moved the same way, and `ZoomRows` itself moves from sysdiagrams into store. So the aim is that this file states what it wants and the store owns how it is fetched.

The cause is simply that SQL grew wherever it was needed. The column-position indexing (`now[2][0]`, `links[1][r]`, `rows.size() < 2`) is easy to get wrong. The hand-tuned hints, like reading rows through the diagram rather than by name, are easy to lose in a copy. I could add thin wrappers inside this file, but the statements would still live here and be duplicated by the other modules. Instead I move each lookup into `ShapeRows`, `LinkRows` or `ZoomRows` with typed results: `LinkEnds` with id, origin and end, and pairs of container and container name. Writes go through `ZoomTransaction::Write` taking a callable, not `Execute` with statement text, so the transaction wrapper no longer needs to see SQL at all.

The details that must survive the move are the following. Links copied from the thing (direction 1) include pipes. Links into it must still exclude them, so I need to confirm that `LinksInto` keeps the `Type <> Pipe` filter, and that both helpers keep ORDER BY ID and the open-system and diagram conditions. `ContainersOfNamedShapes` must keep the project and current-diagram filter, the index hint and row order, since several objects' states share names. `FirstOriginOfLinkInto` must still take the lowest-id link and fall back to 0, as `GetLinkOrigin` did. `UnzoomOtherCopies` has to reproduce the same-thing condition with the diagram index and exclude the shape itself. `CopiesInDiagram` must keep looking up copies by the diagram's id.

In `SetZoomStatus` I read the pin and size before the enlargement, so that `ScaleStatesWithObject` gets the old width and height, as before. One small difference: the enlargement now happens only if that read succeeds. If the row cannot be read there is nothing to enlarge, so this is harmless. `ScaleStatesWithObject` still returns early on a failed read, a non-positive old size, or unchanged factors.

The removed `using` lines and the `StatementChannel` include go away. The store headers come in, and every other file that includes `sysdiagrams/ZoomRows.h` needs its path updated. `ZoomTransaction` needs the `Write` entry point, and its callers here must return whatever success value it expects from the row helpers.

Tests should pin down several things. Enabling zoom status turns a default 1.5 by 0.75 shape into 1.875 by 0.9375 and scales its nested states about the shape's centre. A non-default size leaves the states untouched. Other copies of the thing lose their zoom status while the shape keeps it. Windows of other loaded diagrams get their copies' weight increased. Outgoing link copies include pipes and incoming ones do not, both in id order. `IsOnCurrentDiagram` finds a state whose name is shared by several objects under the right parent. `GetLinkOrigin` yields 0 when no link ends at the shape.